Transactions are opened and closed by hand across the code with raw BEGIN, COMMIT and ROLLBACK text. An exception or an early return can leave the session stuck inside an open or aborted transaction, and every caller writes the same cleanup again. I want one shared way to run work in a transaction. What it commits must stay. Anything left without a commit must be rolled back, and the session must stay usable after an error inside it.

In this header, PipelineSink has a static helper, plain, that builds a pg::Statement from raw SQL text. It labels the statement by the setting name for a SET LOCAL and otherwise by the whole text. sendPlain takes a string, and callers elsewhere pass "BEGIN" or "ROLLBACK". The new pg/transaction.h will provide the statement builders, such as beginStatement and rollbackStatement. So sendPlain can take a pointer to one of those origin-to-statement functions, and plain goes away, because the builders carry their own labels. This also keeps the pipelined path in step with the scoped transaction type that other callers now use.

DryRunSink runs statements one at a time. It can hold an optional pg::Transaction for the file in hand, so that file's work is rolled back at its end and nothing sticks. It is an optional because it is only engaged while a file is open.

Tests should pin down that a commit keeps rows, and that leaving the scope, throwing, or an explicit rollback leaves nothing behind. They should also check that after a failed statement inside the scope the connection is idle and still takes queries.